Area-averaging downscaling of large ARGB images uses far more memory than it should. Before doing any reduction, it converts the entire source image into a wide per-pixel format: four doubles per pixel. On very large sources this temporary buffer is many times the size of the image itself and can exhaust memory. The downscaled output should stay exactly the same. Peak memory, though, should depend on the target width rather than on the full source size.

Today ReduceByArea calls ToPremultiplied on the whole QImage up front. That produces a vector of Premultiplied values, four doubles each, sized width times height of the source. Only after that does it run the horizontal pass. That pass reads from this vector, using span.first and the weights of each AreaSpans entry, and writes into rows, which is sized target width times source height. The vertical pass then reduces rows. The full-size premultiplied copy is the dominant allocation. Each source pixel is read only by the spans that cover it, so the copy is never needed in full at once.

My plan is to make ToPremultiplied convert a single QRgb. The horizontal loop will then fetch each scanline with constScanLine and convert pixels on the fly, as it accumulates weighted sums. This keeps the two-pass structure and the rows buffer as they are. That buffer is already bounded by the target width, so only the target-width-sized data is held in the wide format. The sw local becomes unnecessary.

I could have converted one row at a time into a small reusable buffer. But adjacent spans share at most boundary pixels, so converting per access costs little and keeps the code simpler. The arithmetic stays the same: alpha divided by 255, each channel multiplied by alpha. So results should be bit-identical. A test should downscale images with partial transparency and non-integer ratios, including a width or height of 1, and compare the output against the previous results. Any other callers of the old vector-returning ToPremultiplied probably need updating too, and I need to check for them.